When an overlay panel such as "Correct, great work!", the incorrect-solution message or the help appears, a screen reader says nothing. The panel only carries a name, so a blind player never hears it. Each panel should be spoken as it appears. The help should announce only its title, and its full text should stay available to read.

Right now describe_for_screen_readers walks overlay_pictures() and gives each box its message through setAccessibleName. The accessible object treats it as a plain graphic. A name alone is never pushed to the reader, so showing the panel goes unannounced. The toolkit is gaining tk::set_notice, which makes a picture box a notification: it announces a name and description when shown, and exposes a longer text to read line by line. I'll call that for every overlay picture instead of setting the name.

The help is the one exception. Announcing its two paragraphs whole would swamp the game, so for pictureBox_help_background the announcement is picture_texts::help_title() and the message becomes its text. Every other panel uses the message for both. The black background is not in the overlay list, probably, and should stay a Graphic.

The test should check, for each panel:
- the Notification role;
- that the name, description and reading all equal the joined panel lines.

For the help it should check that the name and description are the title, and that the reading starts with "Welcome to Tallywick! Fill every column" and ends with "2 + 1 + 7 = 10."